Walking a regex match collection item by item allocates a new match object for every index read, plus a separate sub-matches object on first request. On long subjects such as cell lists this churn is wasteful. Reading matches in turn should reuse the existing objects when nobody else holds them.

Right now MatchCollection keeps one cached MatchObject in last_ and builds a fresh one through MakeObject whenever the index differs. Each MatchObject lazily makes its own SubMatches, holding a shared_ptr to the MatchSet. I want the collection to repoint its cached match instead. That is only correct if no caller still holds it, so Retarget checks HasSingleReference and returns false otherwise. A script that kept the previous item must not see it change underneath it. When the check fails, the code falls back to allocating.

To make retargeting cover the groups too, SubMatches becomes a member of MatchObject. It is built with DispatchObject(match), so it probably shares the parent's reference count and lifetime. Because of that, it can hold a plain MatchSet reference instead of a shared_ptr. This ties into the single-reference check: a script holding only SubMatches should still count as holding the match, and that assumption needs a look in DispatchObject.

Tests should pin down a few things. Sequential Item reads should give the right values. A held previous item must keep its own values. Its SubMatches must stay correct after later reads.